The DXF write benchmark keeps its own private copies of the helpers for peak memory, elapsed-time measurement and building the grid of 1000-wide open square polylines. That workload and timing code is useful to more than one benchmark, such as a read or round-trip benchmark that should measure exactly the same polylines. Keeping separate copies risks the benchmarks drifting apart, and then their numbers stop being comparable with each other and with the ezdxf scripts. The write benchmark should keep doing the same thing and printing the same output, but it should draw on one common definition of the workload and timing.

Right now the write benchmark defines everything in an anonymous namespace. There is a `Clock` alias for steady_clock, and `peakMegabytes()` reads ru_maxrss through getrusage and divides it by 1024. `secondsSince()` returns the elapsed time. `buildPolylines()` opens model space for write and appends `count` ZcDbPolylines, each a 5×5 square with its corner at (i%1000·10, i/1000·10). It stops at the first append that does not return eOk and then closes the space. Because all of this is file-local, another benchmark can't share it without copying it.

I'll move these into a small shared header under bench, in a `bench` namespace, and leave the write benchmark as a thin client. Copying the code again would bring back the drift problem. Putting it into the library itself would drag benchmark-only pieces like rusage into product code. The function bodies have to move unchanged: the same grid, the same vertex order, `setDatabaseDefaults`, and the same early-exit on failure, so the polylines still match ezdxf_write.py. `main` then pulls in `Clock`, `peakMegabytes` and `secondsSince` with using-declarations, so its timing and printing code stays the same, and it calls `bench::buildPolylineGrid` where it used to call `buildPolylines`. The includes of sys/resource.h, chrono, ZcDbBlockTable.h and ZcDbPolyline.h move with the code. cstdio, cstdlib, string, ZcDbDatabase.h and DxfWriter.h stay, because main still needs them.

Since it's a header, the functions need `inline` or they'll clash when two benchmarks link together. I still need to check that the build for the bench targets puts the directory holding `bench/` on the include path. A test for this is just a run: the benchmark should produce a DXF with the same entity count as before and report the same fields.